TextBuffer is a general-purpose text builder, yet it lives in the report layer and sits in the profiling namespace. Other code that wants it has to depend on report code. It should become a shared base utility, with all report helpers and callers using it from there.

Today the layout helper header includes "report/text_buffer.h" and declares writeRule, writeTitle, writeValueLine and writeGraphHeading against an unqualified TextBuffer, which resolves inside vyn::profiling. Once the buffer moves under a base directory and into a base namespace, that include and every signature here have to follow. The helpers' bodies do not change, only the parameter type. Nothing about the output format moves either: the indent, the "NetRun: " line and the graph heading text stay as they are.

I qualify each use as base::TextBuffer rather than adding a using-declaration in the header. That avoids pulling a name into every includer's namespace. The same edit is needed in the matching source file, the CSV export code and the event-row templates. In the event-row code, csvEventValue was a member that knew about report-level event values. It becomes a free appendCsvEventValue helper, because a base buffer should not depend on model types. The existing report output tests should pin down byte-identical text and CSV output.